Tables can now be rewritten wholesale, replacing every record and the next tag in one change, but the crash-scenario helper has no way to perform such a rewrite. Stopping-point runs therefore never interrupt one partway, so nothing shows that a rewrite stopped at any write leaves the files either fully old or fully new. Rewrites that grow a table and rewrites that shrink one should both be reachable as scenarios on the standard fixture, in the same way as the existing single changes such as tick, delete and purge.

The helper lists scenarios by name with a fixture and a list of steps, and Perform maps each step onto calls into the store: selecting a table, then appending, modifying, deleting or purging. A rewrite behaves unlike any of those. Records past the old count are written and synced before the count covers them, only the changed records are journalled, and records past the new count are cut off at the end. The growing case and the shrinking case therefore go through different paths, and I want one scenario for each rather than a single generic rewrite.

For tasks I build five records whose text length depends on their position, keep tags 2 and 4 negative so deletion marks survive the rewrite, and add tags 8 and 9 with 12 as the next tag. This covers tags that skip numbers and stay below the next tag. The tag-9 record carries only two values, so the rewrite also sees a record with fewer values than fields. For notes I write two records in the order 3 then 1, one with a 250-byte text, and give 4 as the next tag. That changes the order, drops a record and rewrites a long value. Both scenarios run on Fixture::Standard with the same flag the neighbouring single-change scenarios use.

The durability test keeps its own Change enum and lambda, so it needs matching entries and rows with the same names, RewriteTasksLonger and RewriteNotesShorter. Its task texts are sized differently, which is harmless because each side only checks its own before and after states. What the test must pin down is that every stopping point inside either rewrite reopens to the old table or the new one, never a mix, and that the file size and count agree afterwards.